Shortcut creation and removal can be carried outside the known folder. A symlink standing in for the link file, or for a sub-folder on its path, is written through or followed out. Both steps should refuse that case, while uninstall still removes a link standing in the link file's own place.

In this file, `staysInFolder` already keeps special-dir handling inside the known folder. It takes the nearest existing directory of the place, canonicalises it and the folder, and checks that the result equals the folder or lies under it. The shortcut code has no such check. `createShortcut` makes the link directory with mkpath and writes the file. `removeShortcut` calls QFile::remove on the joined path. A link put where "Suite" goes therefore sends both steps out of the folder, and one put where "Tool.lnk" goes sends the creation out. I'll move the canonical-prefix test into the sub-path helpers as `reachesInsideFolder`, so the shortcut code can call it. `staysInFolder` becomes a thin wrapper that keeps its warning, rather than a second copy of the logic.

In `createShortcut` I refuse when the link directory doesn't reach inside the folder, and also when the link path is itself a symlink. In `removeShortcut` I check only the parent directory. QFile::remove on a symlink deletes the link, not its target, so that case can go ahead. The test should cover three things. First, a "Suite" link to outside makes install and uninstall return {true, false} with the warning, and nothing in the tree changes. Second, a desktop "Tool.lnk" link is refused on install. Third, uninstalling the desktop shortcut removes that symlink and leaves its target in place.